When a device search finds many devices, the main window lists every record in one go and freezes until the whole table is filled. It neither paints nor answers input during that time. A long listing should go in smaller portions, with the window staying responsive between them. The search should count as running, with Refresh off, until the last row is listed.

Today ListFoundDevices takes all records from the queue and calls list_device on each of them in a single posted step, holding the ONVIF ones back for the end. With thousands of records that one step blocks the event loop. DeviceSearch is being changed to list a bounded number of rows per step and then ask the window for a later turn. The window side in this header therefore needs a way to run a step in a genuinely later pass of the event loop. Posting through the UiPoster again probably would not help, because it could run in the same drain of posted work, before any paints or input. A one-shot wxTimer gets its turn after the pending events.

A single timer fits, since scheduling a new step replaces the waiting one. It is kept as a member of the search side and refers back to the frame. On Notify it moves the step out first, because the step may schedule the next one. It runs the step only while the frame's token is alive, because the destructor kills the token first, so a step firing while the window goes is dropped. A test fake should record the scheduled step and run it on demand. It should check that the first portion lists exactly the step size in order, and that the search still runs with busy and the dialog held until the final step.